The screen registrations for the about box, the backup copies dialog and the help viewer still reach into the application's main-window context to get their parent widget and session data. That keeps them tied to the main window. They should be built from the session and an owner widget that the screen context supplies, like the other screens, so each screen can be constructed on its own.

Today these three registrars build their widgets by going through ctx.app. The about box is parented to ctx.app.Zelta. The copies screen gets ctx.app as its context and ctx.app.Zelta as its parent. The help viewer is also parented to ctx.app.Zelta. Elsewhere in this refactor TFrm_Copias takes a Sessao& and a parent instead of an AppContext&. It also no longer calls Zelta->refreshInstitution() after a restore and only sets m_registerChanged, so this file has to follow the new constructor. The other screen files already use ctx.sessao and ctx.owner, so I switch these three to match. I could instead keep passing something derived from ctx.app, but that would keep the dependency on the main window, which this work is removing. The same ctx.owner goes to every screen here, so parenting stays the same for all of them.

The copies screen still sets up the two sample backups through RegisterCopies::take and the DELETE between them. Only the last call changes. The help screen still returns nullptr when findHelpDocument finds nothing. If ctx.owner can be null, the widgets become top-level, which should be fine for standalone capture. I still need to check that ScreenContext really exposes sessao and owner. A test should build each of "sobre", "copias" and "ajuda" and check that the copies dialog lists both sample backups.